The near_jump test puts the villager at the origin, so it cannot tell whether the distance is measured between the two roles or just from the origin. The test should place both roles away from the origin, so that it really checks the distance between them.

Today the test sets only the other role, to X 3 and Z 4, and leaves the villager where the fixture puts it, probably at the origin. The horizontal distance is then exactly 5, and near_jump 1001 5 branches inclusively. But the same numbers come out if the code measures the player's distance from the origin and ignores the villager. The test cannot catch that mistake. I keep the 3-4-5 triangle and the Y of 5000, which still shows that height does not count. I move both roles: the villager to 100, -50 and the other role to 103, -46. The gap is still 3 along X and 4 along Z, so the exact-distance and just-above cases keep their expected results.

I put the offset on both axes and give it a negative Z. This way, a sign error or an absolute-position check would fail too, not just a pure origin check. A short comment in the test says why both roles are off the origin. No other test in this file needs to change for this. The runtime code may need a look if the test then fails.